On the embedded edition, when no slot table is configured and an array member is missing, the setup error names the last slot instead of the missing member. The report should name the missing member and point at no slot, while raising the same error.

When the fixture sets up the embedded edition with a slot table and one member absent, we get error 311 with a second value of 2, a log line naming the PNPdeviceID, and a `missingSlot` on the `DiskArray`. With an empty slot table, the slot lookup probably leaves its index at the last slot it touched instead of saying that nothing matched. That wrong index then reaches `missingSlot` and the message text. I want `missingSlot` to start at -1 and only be set when a slot in the table actually maps to the missing member. That seems better than dropping the error when there is no table, because the member is still missing and the user still needs error 311.

The message path also needs a look. With `missingSlot` at -1 it should fall back to naming the member rather than formatting a slot number. The test reuses the existing case and calls `Setup` with an empty slot table and members "pci-0:0" and "pci-0:2". It checks that `missingSlot` is -1 and that the errors are exactly the single pair {311, 2}, which assumes each `Setup` call resets `f.errors`.